When a USB serial adapter is unplugged and plugged back in, Linux may give it a new name (ttyUSB0 comes back as ttyUSB1). The port's reopen then fails as missing and stays failed. Reopening should find the same adapter under its new name and keep working.

Today PosixPortOpener::OpenPort looks up the port's path in map_ and hands it straight to OpenSerialDevice. If the device node has vanished, last_refusal_ ends up as Missing and the call returns nullptr, with no retry. The path a port maps to is fixed, so an adapter that re-enumerates under a different tty name is never found again until someone remaps it by hand. The fix needs something more stable than the path. I'll record each adapter's identity from the TtySources at the moment a port opens successfully, and keep those records in identities_ keyed by port.

When an open is refused as Missing, I look up the stored identity and ask FindAdapter where that adapter is now. If the lookup finds nothing, or returns the same path, I give up and return nullptr. Otherwise I remap the port to the new path and try once more. I only take this route on Missing, because a busy or permission failure means the node still exists and a search won't help. After any successful open I refresh the stored identity from the current path. The constructor also has to accept the sources, defaulting to empty.

Tests should cover three cases: an adapter that moves is found and remapped, an adapter with no recorded identity still returns nullptr, and an adapter that resolves to the same path is not opened twice.